The DALI page's records tab has no working editor. Its three editor steps are empty placeholder tabs, nothing sits under the record list to act on records, and the direct-control and device-setup tabs are blank. I want to pick a record in the list, edit it through the steps, manage records with commands under the list, and have an input chosen in the editor become the selected panel button.

Right now the DaliPage constructor builds m_editorSteps as a bare QTabWidget with three empty QWidget tabs, and it puts plain QWidgets on the direct-control and device-setup tabs. A separate editor widget now owns the steps, so the page should hold a DaliRecordEditor and a DaliRecordCommands. It should expose both through accessors, as it already does for recordList(). I keep m_editorSteps and editorSteps() and point them at the editor, which is probably a QTabWidget subclass. That way existing callers of editorSteps() keep working.

The command widget needs the editor when it is constructed. So buildRecordColumn creates the editor first, then places the commands between the list and the upload button. The editor goes into the layout after the column, which keeps tab focus running from the list into the steps. The signal wiring lives in its own connectEditor(): recordSelected loads the editor, and inputRowChosen sets ProgramState's selected button. A test should check that selecting a record loads the editor, that editorSteps() and editor() return the same widget, and that the commands sit above the upload button.